Closing the collection pane with its own close button should also uncheck the Show Collection command. Today the menu and toolbar can keep showing it checked while the pane is closed, so the command's check mark no longer tells the user whether the pane is open.

Right now BindCollection connects the dock's visibilityChanged signal to commands_.UpdateStates and relies on that refresh to fix the ShowCollection check mark. That does not reliably uncheck the command when the pane is closed from its title-bar button. I am not sure whether UpdateStates reads the dock's state for ShowCollection at all; that still needs a look. visibilityChanged also fires when the dock is merely covered, for example tabbed behind another dock or minimized with the window. So it reports whether the pane is on screen, not whether it is open. The dock's toggleViewAction tracks exactly that open or closed state. I will forward its toggled signal straight to the ShowCollection action's setChecked.

setChecked emits toggled, not triggered. If the command's handler listens to triggered, mirroring the state should not open or close the pane again or loop; I still need to confirm how ShowCollection is wired. Dropping the UpdateStates connection may also stop other commands from refreshing on visibility changes, so I should check that nothing depended on it. A test should close the pane through its close button and expect ShowCollection unchecked, then reopen it with the command and expect it checked.